Sometimes the program starts while another copy is in the middle of committing to the same company file. When that happens, the start-up check probably reports the file as not being a company database. That wrongly suggests the file is foreign or damaged, and a user might delete or replace a sound database.

Start-up should tell this case apart. If the file is busy for longer than the open waits, the user should be told it is in use by another copy and asked to try again. The file must be left untouched, and it should open normally once the other copy has finished. A save in progress elsewhere should not block start-up at all.

When Main() starts, it opens the current company from history and checks that the file really is a company database before making it the connection. I suspect that check treats any failure to read the file as "not a company database". A busy error from SQLite is one such failure, and it happens when another copy holds the exclusive lock during its commit. So a perfectly good file gets refused with a message that blames the file. The cause is that a busy result and a wrong-format result end up in the same branch.

The fix I want is to recognise the busy case on its own. It should get a message naming the path, saying it is in use by another copy and asking the user to try again. The open must be abandoned without writing anything, and the existing wait should still be honoured before we give up. Waiting indefinitely would hang start-up, and treating busy as foreign is the bug itself. It probably helps to reuse whatever busy detection the database layer already has, since other paths report a shared busy text.

The test needs a real second connection holding locks on the file. A shared helper that can hold a write-reservation lock or an exclusive lock fits, and other tests need one too. With only the reservation held, reading still works, so Main() must succeed and open the path. With the exclusive lock, Main() must fail and show exactly one box. That box must name the path, say "in use by another copy" and "Try again", and must not say "not a company database". No database may be left open. Afterwards the file's bytes must be unchanged, and a fresh Main() must open it.